When a FittedText cuts its text short, hovering it shows the whole text in a tooltip. Today that tooltip is not held to a sensible width. Long unbroken runs such as paths, URLs or identifiers can make a tooltip line run off the screen, so the full text we promise is not actually readable. The tooltip should wrap the whole text to about half the width of the screen the widget is on. Lines should break between words where they can, and anywhere inside a word that is too long. Text that already fits should still show no tooltip.

Right now, on a ToolTip event, FittedText::event compares the shown lines, joined and simplified, with the simplified text(). If they differ, it shows the escaped text in a rich-text paragraph styled white-space:pre-wrap. Otherwise it hides the tooltip. That leaves line breaking to the tooltip's own HTML layout, which only breaks at whitespace and picks its own width. A long word therefore stretches the tooltip past the screen edge. Nothing ties the width to the screen either.

shownLines already solves the same problem for the label itself. It uses a QTextLayout with WrapAtWordBoundaryOrAnywhere at a given width, and the line at the limit takes the rest of the text. I want that same wrapping for the tooltip, so I'll lift it into a free helper in an anonymous namespace. The helper takes the text, a font, a width and a maximum line count. It returns the trimmed lines, and the last allowed line holds the simplified remainder. I could instead set a fixed width on the tooltip or insert zero-width break points into the HTML, but that keeps depending on how Qt's rich text wraps. Reusing one wrapping routine keeps the label and the tooltip consistent. Eliding is the label's concern, not wrapping's, so it moves out of the loop. shownLines wraps to m_lines and then elides only the last line with ElideRight at lineWidth(), guarded against an empty list. That should match the old output. The single-line case still uses elidedText with m_elide.

For the tooltip I wrap with QToolTip::font(), not the widget font, because that is the font the tooltip is drawn in. The width is half of the available geometry of this->screen(). If there is no screen, I fall back to an 800×600 rect so the width stays positive. The line limit is std::numeric_limits<int>::max(), so in practice the tooltip never truncates. The lines are joined with '\n' and passed as plain text. That also drops the toHtmlEscaped wrapper. Since QToolTip guesses whether a string is rich text, texts that contain markup-like characters still need a look.

The header comment on the class should mention that the tooltip is wrapped to half the screen. The <limits> and <QScreen> includes are needed.

A test should pin down four things. First, an overlong text with a single unbroken word produces a tooltip whose lines each fit within half the screen width in the tooltip font, with the word split across lines. Second, ordinary multi-word text breaks only at spaces. Third, shownLines gives the same lines and trailing ellipsis as before for several m_lines values. Fourth, a text that fits still hides the tooltip.